The pinned window and the capture thumbnail each paint the same kind of rounded, optionally translucent surface on their own. Both clear to transparent, clip to a rounded rectangle, draw a smoothly scaled copy of the capture, and stroke a thin light rim. Each class also keeps its own cache of the downscaled image and its own rounding of point sizes to device pixels. The code is almost word for word the same in both, so the two can drift apart. I want one shared way to paint these surfaces and scale their images. Both views must look and behave exactly as they do today.

Today PinWindow::paintEvent turns on antialiasing. When m_translucent is set it fills the bounds with transparent in Source composition mode. It then saves the painter, clips to a rounded rectangle of cornerRadius, turns on smooth pixmap transform, and draws reducedImage(). After restoring, it strokes a rim inset by half of borderWidth, in white at borderAlpha. reducedImage() rounds width and height times devicePixelRatioF to at least one pixel. If that size is at least the original in both dimensions, it drops m_reduced and returns the capture itself. Otherwise it rescales smoothly once per size and tags the result with the dpr. ThumbnailView does almost the same thing with an aspect-fit target rect, a fixed 1.0 rim at 0.3 alpha, and no shortcut for enlargement.

I will move this into the hudsurface namespace, where paintDarkPanel already lives. beginRoundedSurface will set the render hints, clear when translucent, save, and clip. It leaves the save open, so each caller still paints its content and calls p.restore() itself. strokeRoundedRim takes a width and a color, and derives the inset from the width. ScaledImageCache::at holds the cached image and has an originalWhenEnlarged flag, because only the pin wants the full-size shortcut. A pin zoomed several times would otherwise hold a huge scaled copy. devicePixels does the point-to-pixel rounding in one place. I prefer one small cache type over a free function that takes a member image by reference, since each view then owns one object with a clear lifetime.

Two small differences need checking. The pin now gets smooth pixmap transform for the whole paint instead of only inside the clip, which should not matter because the rim is a stroke, not an image. The thumbnail's old code skipped rescaling when its source was null. The cache keeps that guard, and returns the stale or empty m_scaled in that case. The member types of m_displayed and m_scaled change, so the headers need updating and any resize handler that cleared the old images needs a look. The helper file also needs the QPen, algorithm and cmath includes.

Tests should pin down that devicePixels never returns less than one. They should check that enlargement returns the source and clears the cache only when the flag is set. They should check that a repeat call at the same size does not rescale, and that a scaled result carries the given dpr.